Several test files each carry their own identical copies of the helpers that hex-encode a 16-bit word and a message-stream string. The duplication invites drift and clutters the tests. The helpers should live once, in the shared test support header, and every test should use them from there.

This reply test file defines H16, which formats v & 0xFFFF as four hex digits with snprintf. It also defines Str, which prefixes a 16-bit length, hex-encodes the bytes with sqli_test::Hex, and adds "00" after an odd length. At least four other test files repeat H16 byte for byte, and two of them also repeat Str. Keeping these in step by hand is fragile. If the padding rule for the message stream ever changes, one copy could be missed and a test would quietly encode frames differently from the others.

I am moving both into the shared sqli_test header as inline functions, next to Hex, so they can sit in a header without ODR trouble. That header then needs <cstdio> for snprintf. In each test file I am replacing the local definitions with using-declarations, which keeps every call site unchanged. Local helpers that are not duplicated, such as H32 and the one-argument Hex wrapper, stay where they are. Behaviour is meant to be identical, so the existing tests are the check. Error619ChangesNothing, for example, still builds its frame from H16(-619) and Str("param"), with the odd length padded.